Writing the domain drops gets slow on big targets. For every target domain that has no master counterpart and is about to be dropped, the code walks every column of every existing table. It then walks every parameter of every untouched routine, looking for something that still uses that domain. With many domains, tables and routines this cost multiplies and stands out in a comparison run. The drop section should produce exactly the same output as now, with the same warnings naming the same first column or parameter, but with the cost growing roughly linearly.

Today, WriteDropDomains loops over the target's domain list and skips any domain that is NoScript, has a Counterpart or does not exist. For each remaining domain it calls KeptColumnOfDomain and then KeptParameterOfDomain. The first helper walks every existing table in olTables and each of its columns. It returns "T.C" for the first column that exists, KeepsType, is of dtDomain and has a DomainName equal to the domain. The second walks olProcedures and looks at routines that exist and that the comparison leaves alone, meaning routines are not compared or the routine is NoScript. It returns "P.A" for the first input or output parameter whose DomainName matches. A non-empty result becomes a warning comment, and the domain is not dropped.

The problem is the shape of this work: two full scans of the target are repeated once per dropped domain. The scans do not depend on which domain is asked about, apart from the final name comparison. So the answer for all domains can come out of a single pass.

I will turn each helper into a function that returns a map from domain name to the first "T.C" or "P.A" found for it. These are KeptColumnsByDomain and KeptParametersByDomain. A plain set of names will not do, because the warning has to name the user. To keep "first" meaning the same thing as before, each map is filled in the same iteration order as the old loops, and an entry is only added when that domain has none yet. The column filter stays the same as before: existing, KeepsType, dtDomain. Only the name test moves into the key. The routine filter is unchanged. Lookups use exact string keys, which matches the old == comparison, so case handling stays as it was. The parameter map will also collect parameters that have an empty DomainName under the key "". That is harmless, since a domain name being looked up should never be empty, though the cost of those entries is trivial anyway.

The maps are built lazily, on the first domain that actually reaches the checks. I hold them in std::optional so that a run in which no domain reaches the checks pays nothing. Building them once is valid only if nothing they describe changes during the loop. Inside the loop the code only adds comments and pushes onto drops, and the drops themselves are carried out after the loop. Tables, columns and routines are therefore untouched while the maps are in use. I will say so in a comment, so that nobody later starts dropping inside the loop without noticing that the maps would go stale.

The column check still runs before the parameter check. A domain kept by both a column and a parameter still gets only the column warning and is skipped. The text of both warnings stays as it is, with user->second taking the place of the old string. I also need the <optional> and <unordered_map> headers. There are no other callers of the old helpers to adjust in this file, but it is worth searching the project to be sure nothing else used them.

A test should confirm that the output is unchanged. It needs a target with several domains to drop and two tables that both keep a column on the same domain. The warning must name the column of the earlier table. Another domain should be used only by a parameter of an ignored routine and get the parameter warning. A domain used by both a column and a parameter should get only the column warning. Domains that nothing keeps should be dropped as before. Finally, a case with nothing to drop should still produce no comments.